The ShellRun signatures in the Win32 actions, the recording wrapper and the free helper pack several parameters onto each wrapped line. That makes them hard to scan and to compare across the three places. Each should list one parameter per line, matching the project's formatting, with no change in behaviour.

Win32SystemActions::ShellRun just forwards its five arguments (file, parameters, directory, elevate, hidden) to the global ::ShellRun. Its declaration wraps after two parameters, which is probably where an automatic formatter broke it by line width rather than one parameter per line. RecordingSystemActions::ShellRun and the free ShellRun function use the same layout. I'll rewrap all three definitions the same way so the signatures line up when read side by side. I'll also tidy the include block so windows.h stands apart from powrprof.h and shellapi.h. That separation probably keeps a sorting formatter from moving windows.h below headers that depend on it.

Nothing semantic changes. Names, types, order and the forwarding call all stay the same, so there is no new edge case. The header declarations may still need a look for the same style. No new test is needed. Existing tests of the recording wrapper's ShellRun argument capture should pass unchanged, and a clean build is the real check.